If a handler throws during MessageRouter::Deliver, the router's in-delivery count is never lowered. After that, handler removals stay deferred forever and the holes they leave are never swept. Delivery should keep its bookkeeping consistent on every exit, exceptions included. The one exception is when a handler has destroyed the router.

Right now Deliver bumps m_delivering before the handler loop. It decrements the counter, and calls SweepHandlers when the count reaches zero and m_holes is set, only after the loop ends normally. There is also an early return when guard.Destroyed() reports that a handler tore down the router, and that path rightly skips the decrement. But an exception thrown by a handler leaves the function before the decrement runs. The counter then stays high, so every later removal is probably treated as happening mid-delivery and leaves a hole that nothing ever clears.

I'll move the decrement and the sweep into a small local RAII object built right after the increment. Its destructor first checks guard.Destroyed() so it never touches a dead router. That covers the normal return, the throw and the destroyed case with one piece of logic. I prefer this to a try/catch-rethrow because it keeps a single exit path. Declaring the object after the ScopeGuard means it is destroyed before the guard, so the guard's state is still valid when the destructor reads it. SweepHandlers now runs from a destructor, possibly while an exception is unwinding, so I still need to check that it cannot throw. A test should register a throwing handler and remove another handler during delivery. After the exception it should confirm the hole is swept and that the next delivery behaves normally. It should also cover nested delivery, where only the outermost exit sweeps.